When bussim runs on a network file and is given --absent or --fault on the command line, those settings are merged into the network. On exit they are written back into the file, so an absence or fault meant for one run becomes permanent. The saved file should keep the absences and faults it already had, including ones spent during the run, plus the registers and memory the run wrote. Command-line absences and faults should apply to that run only. Otherwise reusing a network file quietly changes later runs.

Right now ParseOptions loads the network file into options.network and then applies each --absent address and each --fault to the controllers inside it. main serves that same network and saves it at exit. So the command line's changes end up in the file next to the file's own settings, and you can't tell them apart. A delay fault with count=1 that fires during the run is probably consumed too, so the file would also lose it. The cause is that one object holds two things: the durable network and the run's adjustments to it.

My plan is to keep them apart. The options only record addresses and fault specs. To check an address I look it up in NetworkTable, not in a loaded network, so parsing no longer depends on the file. A separate played network is built from the options for the servers to use. At exit, options.network takes back only registers and memory from the played one through a new setContents, which keeps its own absences and faults, and then it is saved. This seems better than stripping the command-line entries back out before saving. Stripping would break when the file and the command line name the same controller, and it would not bring back a spent fault. Help and version now return early, before validation. The options test has to read faults from the played network.

This test should pin it down. The file marks 07 absent and gives 9C the fault "delay=5:count=1". The command line adds --absent 9D and --fault 05:silent. After the run and a SIGTERM, the saved file should keep 07 absent and 9C's one fault, with the exact same text. 9D should not be absent and 05 should have no faults. 9C's written registers should still be saved.